The game window's public interface has two members that don't belong there. One decides whether a side hand shows its card backs. It is asked per view index, and it reaches back into the controller for the "all hands open" setting. The other returns a copy of the table's state as shown, with the user's pending Kontra or Re. It only wraps the existing pointer-returning accessor. I want both gone from the window, with the face-down rule and its callers behaving exactly as today: hidden hands always face down, and the open declarer's hand face up. The window stays smaller and keeps fewer dependencies on the controller.

Today FENSTER_SKAT::sideHandFaceDown(int view) takes a view index, maps it to a seat through views_.handControllers, and reads currentTable(). It asks controller->allHandsOpen() twice. The rule itself is:
- With no table or an invalid seat, the answer is the opposite of allHandsOpen.
- A hand the snapshot reports as hidden is always face down.
- If all hands are open, the hand is face up.
- Otherwise the hand is face down, unless the game is Ouvert or Ouvert Hand, this seat is the declarer, and that declarer is a computer player.

The controller's updateView calls this through the view, and so does placeHandViews. So the window asks the controller, and the controller asks the window.

I'll make the rule a free function in the file's anonymous namespace, next to showsStartButtons. It takes the table, the seat and the allHandsOpen flag as plain arguments. The decision then depends only on its inputs, and nothing has to be reached back into. Each caller passes what it already has:
- updateView gives view->gameTable(), the seat from handControllers[i], and its own allHandsOpen().
- placeHandViews gives gameTable(), the seat, and controller && controller->allHandsOpen(), keeping the null-controller guard the old member had.

I could instead have kept the member and only passed the flag in. That would still leave a view-index API and a window method holding game rules, so I prefer the free function. The body stays the same, including the order of checks. The hidden-hand test must still come before the allHandsOpen shortcut, so a hand at a joined table never turns up just because the user asked for open hands.

One point still needs a look. The old member read currentTable(), while both callers will now pass gameTable(). I expect these to return the same table in every state where hands are placed, but I'll confirm it rather than assume it.

shownState() copied the snapshot that shownTable(taken) points at into an optional and returned it. Its only users are the settlement handler in the table-windows code and a test. Both can hold a local std::optional<TableSnapshot> and call shownTable directly. The settlement code passes *shown to takenCards().onSettlement as before. The header comment on shownTable refers to shownState, so it moves into shownTable's own comment: the user's Kontra or Re, which the table gets with the user's next card. The header declarations of both members and their comments go away.

In the test, the Kontra case calls shownTable twice around the click. The second call must not see a snapshot left over from the first, so I reset taken before calling again. Otherwise the game-line check after the Kontra click could read the state from before the click.

The existing tests should pin down the behaviour that has to survive:
- The Kontra appears in the game line at once, and the table still records it only with the card.
- Side hands still turn face up or down as before when all hands are opened.
- The computer declarer's hand is face up in an open game.
- A hidden seat stays face down.

A direct test of the free function isn't possible from outside the file, so coverage stays through the window.